Exporting plots to a workbook fails as a whole as soon as any curve holds one value a workbook cannot store, such as an infinite value, a NaN, or a long double beyond the double range. The user gets "holds a value beyond the number range of a workbook" and no file at all. A single bad point should not cost the whole export. The workbook should still be written, with each such value's cell left empty, so that the rest of every curve still shows.

Today CheckPlot goes through every point of every line before anything is written. If the x or y of a point, cast to double, is not finite, it throws EWorkbookError. WriteWorkbook then reports failure and never creates the file. That check is all-or-nothing, and the cause can be a single point. A cell that is not finite cannot go into the sheet, but its neighbours can. So the fix belongs at write time in WriteDataSheet, not in the validation step. I drop the finiteness loop from CheckPlot and keep the curve-length check there. For each point I then cast x and y to double separately, and call worksheet_write_number only when the result is finite. Otherwise the cell stays empty. The cast itself covers a long double like 1e400 that overflows to infinity.

Edge cases are handled per value. A point with a bad x keeps its y, and a NaN is treated the same as an infinity. Skipping x and y separately, rather than the whole row, keeps whatever information is valid.

Tests follow from this. The workbook test should write one curve whose three points carry an oversized x, a NaN x and an infinite y. It should expect success, find no "inf" or "nan" text in sheet2.xml, find cell B6 present while A6 is absent, and find B8 absent. The export dialog test relied on a NaN to get a refused workbook. It now needs another cause of failure, probably a save path inside a folder that does not exist, and its message check should look for the file name.